When a configuration file can't be opened or written, the error shows only SQLite's bare words, such as "unable to open database file" or "attempt to write a readonly database". It never says which file was involved or why the system refused. A user who keeps configurations in several places can't tell what went wrong or where. Errors about the file itself should carry the operating system's reason where one exists, and should name the file on a separate line. Errors about the data, such as "no such table: Main", should stay as they are.

Right now the data module's tests expect plain SQLite messages. Creating a configuration in a folder that doesn't exist raises "unable to open database file". Opening a non-database raises "file is not a database". A file held under an exclusive lock gives "database is locked" once the busy timeout runs out. Posting to a read-only file gives "attempt to write a readonly database". None of these tell the user which path failed. The cause is probably that the connection passes `sqlite3_errmsg` through untouched, even though SQLite also keeps the system errno behind file failures.

The message should be built once, in the connection layer, because every caller reaches it through there. That includes the data module, the dataset Post, and the open/save flow in the main window. Patching each catch site instead would duplicate the work and miss some paths. The rule is: for file-level failures, add the system reason in parentheses when there is one, then a newline, "File: ", and the database path. When SQLite reports no errno, as with "file is not a database", "database is locked" or an ordinary read-only file, there is no parenthesis, only the file line. The missing-folder case gets the ENOENT text from `qt_error_string`, so the test has to compare against `qt_error_string(ENOENT)` and not a hard-coded English phrase. A file deleted while it is open deserves its own explanation ("the file was moved or deleted while it was open"). Without it, the readonly message alone would mislead.

The important edge case is telling file errors from data errors. "no such table: Main" and "no such table: Report" come from a file that opened fine but has the wrong schema, so they must keep SQLite's words alone. The data module's BadFilesFailToOpenAndStayUntouched table therefore ends up mixed. Only the not-a-database row gains the file suffix. The "no such table" rows stay unchanged. So I'll change the `message` member from `const char *` to `QString`, which lets one table hold both plain literals and strings built from paths. The comparison then drops its `QString::fromLatin1` wrapper.

Other code has to move with this. Every test that pins the old bare text needs the suffix: the locked-file case, the read-only Post case, and the missing-folder create case here, plus the matching connection and dataset tests. The connection tests should also cover a FIFO, which should give a disk I/O error with ESPIPE, and a file deleted while open. I still need to check whether the error's `Code()` stays the raw SQLite code. It should, so callers that branch on SQLITE_READONLY keep working.

The tests should check that the message is exact, not just that it contains some text. They should also check that bad files stay byte-for-byte unchanged after the failed open, and that the dataset stays in Edit with the typed value kept after a refused Post. The locked-file test keeps its short busy-timeout seam, so the check runs quickly.